The name pack writer deduplicates row paths by keeping every distinct path twice: once in the pack's own path bytes and again as a string key in a hash map, plus a copy of the previous row's path. Each new path costs a map node and a string allocation, and packs with many directories pay for this on every pack. The writer should find a path it already has without holding its own copy of it. The packs it writes, each distinct path stored once, must come out exactly as before, including when the writer is cleared and reused.

Today NamePackWriter::pathIndex first checks whether the row repeats the path before, either because the caller set samePathAsBefore or because the path equals lastPath_, a string copy of the previous path. Otherwise it assigns the path into lastPath_, looks it up in pathIndex_, an unordered_map from std::string to index, and on a miss adds a map entry, pushes the offset into pathOffsets_ and appends the bytes to paths_. Every distinct path therefore exists in paths_, in a map node and briefly in lastPath_, and the map allocates a node per path. The bytes are already in paths_, and pathOffsets_ already tells me where each path starts.

So I want the lookup structure to hold indexes only. A map keyed by string_view into paths_ is tempting, but paths_ is a std::string that reallocates as it grows, so those views would dangle, and an unordered_map would still allocate a node per entry. Instead I'll use an open-addressed table, pathSlots_, a vector of uint32_t where each slot holds a path's index plus one and 0 marks a free slot. A lookup hashes the path with std::hash<std::string_view>, masks to the table size and probes linearly, comparing against pathAt(index). pathAt slices paths_ between that index's offset and the next one, or the end of paths_ for the last path. Because the mask needs a power of two, the table starts at 64 slots and only ever doubles.

findOrAddPath either returns the index it finds or fills the free slot where the probe stopped, which is the right place for the new path. After adding, if twice the path count exceeds the slot count, growPathSlots doubles the table and places every path again from pathOffsets_. That keeps the table at most half full, so probes stay short and always reach a free slot. The repeat check moves into add: when pathOffsets_ is non-empty and the row either says samePathAsBefore or its path equals pathAt(lastPathIndex_), it reuses lastPathIndex_. That removes lastPath_ entirely.

clear() needs care. The table keeps its size across packs rather than shrinking. I only wipe it with std::fill when the finished pack had paths, since otherwise no slot was taken. If the table was never sized, clear gives it the first 64 slots. findOrAddPath sizes it too, so a writer that adds rows before any clear still works. lastPathIndex_ goes back to 0, and the empty pathOffsets_ guard stops the repeat check from reading a stale index.

In the header, <unordered_map>, pathIndex_ and lastPath_ go away. The declarations of findOrAddPath, pathAt and growPathSlots go in with a comment on the slot encoding and the half-full limit. The source file needs <algorithm> for std::fill and <functional> for std::hash.

A test should pin down that the path count in the header at offset 8 equals the number of distinct paths, and that every row reads back with its own path and size. It should cover a single path, a few paths, and more paths than the first table can hold, with 300 going past 64 slots at half load, so growth is exercised. Rows should revisit earlier paths out of order. The test should run each case with and without samePathAsBefore set, reusing one writer across all of them so that clearing between packs is tested too.